The batch settings test builds its own temporary directory by hand: it creates a uniquely named folder, writes the INI file, and deletes the folder afterwards. This duplicates the shared temp-directory fixture that the other batch tests already use. Its expectations also hard-code numbers such as 200 and 6 instead of comparing against the real defaults, and it does not clearly show that a value which fails to parse leaves the default in place. The test should use the shared fixture and state its intent against `Settings{}`.

Right now `BatchSettingsTest` derives from plain `::testing::Test`. In `SetUp` it builds a directory name from the gtest random seed and the current test name, creates the directory, and removes it in `TearDown`. `WriteIni` opens an ofstream on `settings.ini` inside that directory. The other batch test files already derive from `kora::testing::TempDirTest` in `temp_files.h` or from `kora::testing::BatchTest`, which provide `dir_` and a `Write` helper, so this file is the odd one out. I can make the fixture derive from `TempDirTest` and reduce `WriteIni` to a one-line wrapper that calls `Write("settings.ini", text)` and returns the path as a string. The filesystem, fstream and string includes then go away. I'd rather keep `WriteIni` than inline `Write` into every test, because the tests already call it and the name documents which file they mean.

The main test checks that the INI `[General]` group overrides only the values it holds. Comparing against literals like 200 or 6 makes the test depend on whatever the defaults happen to be. It also hides whether a value really came from the file. `defaultRepPoints` should equal `Settings{}.defaultRepPoints`, with a note that the INI entry is not a number, so the loader must fall back to the default rather than take a partial parse. `mLogTolerance` should likewise equal `Settings{}.mLogTolerance`. I need to check that the INI text in the test matches this: it probably holds a non-numeric value for the rep points and nothing for the tolerance. I'm also dropping the `timeVariableName` assertion; I should confirm it isn't the only coverage of that field.

The remaining checks stay the same: taylor, `filePrec` 12, the overwrite warning, and the font name and bold flag. The missing or unreadable INI test should keep working unchanged on the new fixture.